When the lift section values are entered, an extreme number such as a zero-lift angle of 3e38 degrees, or a lift slope so small that the stall angles (lift coefficients divided by the slope) overflow single precision, is taken as it stands. The section is left holding infinities or NaNs, and these go on into the stations, solves and saved files. Such input should be refused with a message, and the section should keep its previous values.

Today enterLift reads the zero-lift angle into ctx.kept.zeroLiftDeg, converts it to radians into s.alphaZeroLift, and then reads the slope, the Cl limits and Cm straight into the state. It copies Cm to the stations and clears s.converged, and only after that calls SETSTALL, which derives the stall angles. Nothing checks the results, so a huge angle or a tiny slope leaves non-finite values in the section. Those values then reach copyCmToStations, and probably everything downstream. Checking each field as it is typed would not be enough, because the overflow often shows up only in the derived stall angles. So I will move SETSTALL ahead of the commit and test all eleven section fields at once, the inputs and the derived angles together.

If any of them is not finite, I restore the whole SectionModel slice from a copy taken on entry. I also restore the remembered degree value, because a slash at the next prompt reuses it and must not bring back the rejected 3e38. Then I print "Lift values out of range: section not changed" and return before copyCmToStations and before s.converged is cleared, so a good solution stays valid. This fits the other prompts being hardened alongside (altitude, body radius, duct ratio), which also refuse and keep the old state. A test should type values like 3e38, -3e38, 1e-38 and 1e-45 at the lift prompts. It should then check that no section or stall field is non-finite and that nothing non-finite is printed or saved.